Two things in the scene go unchecked, so they can break without any test noticing. First, objects and places that name a shadow picture should actually cast that shadow when drawn, but nothing verifies it. Second, while the loading screen steps, the background worker is supposed to build every picture an object's renderer will need. The current check cannot tell that apart from the first lookups quietly building whatever is missing. I want both behaviours pinned down so a missing shadow, or a picture first built on the main thread, is caught.

The existing test for the busiest level opens "demo_by_title" with the loading screen. For each object renderer with a live object and data, it looks up the picture names, then requires at least 12 such renderers. A lookup builds what is missing, so these lookups succeed whether or not the worker built anything ahead. The test therefore proves the pictures exist afterwards, not that they were built during loading.

To close that gap I read `drawer().cache_count()` before any lookup and require it to be above zero, so something was built ahead. After the lookups I require the count to be unchanged, which means none of them had to build anything. This is cheaper and more direct than timing the first draw or instrumenting the worker. The count must be taken before the lookups, because reading it afterwards would include whatever they built. I still need to confirm that the lookups for dynamic objects ask only for names the worker already built. The comment says the shown state is built again for the first draw, and that rebuild must not land in this renderer's cache during the lookups, or the equality will fail for the wrong reason.

For shadows I add a separate test that opens the same level without the loading screen and paints once. Then, for every visible `MaterialObj` with a non-empty `shadow_name` and a renderer, it clears an 800×600 canvas, calls `draw_shadow`, and counts pixels with non-zero alpha. Shadows differ in size and shape, so I assert more than 100 shaded pixels rather than exact values. The message names the object and its shadow. Objects without a renderer are skipped. Requiring at least one counted object stops the loop from passing when it checks nothing.

Places take a different path, so I also build a `Place` by hand. It sits at {300, 300}, is visible, has fixed object "vase" and shadow "shadow_round". I give it a `PlaceRenderer`, update it once with zero time, and apply the same threshold after `draw_shadow`. Clearing the canvas before each draw keeps one shadow from counting toward the next.